Request lines are parsed straight with nlohmann::json::parse, so a deeply nested request is read with no bound on its depth. Such input should be refused with a clear "invalid request" error that names the depth problem. Ordinary malformed lines should keep reporting "not JSON".

Right now read_request calls nlohmann::json::parse in non-throwing mode and treats a discarded result as "invalid request: not JSON". Nothing bounds how deeply nested the request is, so a line of thousands of opening brackets goes all the way through the parser. The webview message handler does the same. I want one shared reader, read_request_json in dispatch/request_json.h, that both entry points call. It returns either the parsed json or an error carrying a too_deep flag and a text. When too_deep is set I prefix "invalid request: " to its text. Otherwise I keep the old "not JSON" message, so existing callers and tests see no difference.

After that I move the value into a const request, and the object checks stay as they are. Tests should pin three things: a normal object is still accepted, plain malformed text still gets "not JSON", and nesting past the limit gets the depth message rather than crashing or being read.